The web page's result carries a "run" object for a complete run, but that object comes from its own separate writer, not from the one behind the command-line --json output. The two can drift apart, and the page may then show or offer something different from what the program writes for the same run. The page's "run" value should be exactly the document --json produces, written from the same ranked crystal rows as the crystal table text beside it. Everything else in the result should stay as it is: status, notice, fault, entries, report and crystal texts, typed line, and a null "run" when the run did not complete.

Today `after_complete_run` builds `report::CrystalRow`s with `crystal_table`, renders them with `crystal_table_text`, and then calls `report::run_json` with the record, the contents of the page file "P1", and those rows. It stores the result as a finished string in `RunTexts::run_json`. `result_json` then builds the whole reply with the chained `JsonText` builder and splices that string in with `raw` under "run". So the page's document comes from a different routine than the one --json uses, and nothing ties the two together.

The --json path already has `json_document` over `RankedRow`s, and I am splitting its body out as `write_json_document`, which writes into a caller's `JsonWriter`. That lets the page write the same document as one value inside its larger object. I prefer this to calling `json_document` and splicing its text with a raw append. The writer has no raw hook I want to depend on, and `json_document` adds a trailing newline that belongs to the standalone file, not to a nested value. With one writer for the whole reply, the rows can also go straight through without a text detour.

So `RunTexts` keeps the `RankedRow`s from `rank_crystals` instead of a pre-rendered string. The crystal text is built from those same rows with `append_crystal_table_text`, and `typed_line` takes a span of `RankedRow` so it counts against the same rows. That guarantees the table text, the typed line and the document's crystals all come from one ranking. `after_complete_run` no longer needs `files`, because the document does not read "P1". The call inside the `run_counttab` callback drops that argument, while `run` still passes `files` to `run_counttab` itself. The `report/run_json.hpp` and `report/json_text.hpp` includes give way to `json_document.hpp` and `json_writer.hpp`. Whether `run_json` and `JsonText` have any other users probably still needs a look before they are retired.

Rewriting `result_json` on `JsonWriter` means plain statement-by-statement calls (`name`, then a value) instead of chaining. I pull the fault out into `write_fault`, taking the optional fault and the number of values taken. When there is no fault it writes "fault" then null and returns early. Otherwise it writes number, position, message and value, where value is null when `fault_value` gives nothing. Integers go through `std::int64_t` casts rather than `long long`, hence the `<cstdint>` include, and `write_fault` takes a `std::size_t`, hence `<cstddef>`. `append_entries` becomes `write_entries` with the same three fields per entry: typed, stored as an exact decimal, and whether `scan_number` found a well-formed, non-empty number.

The key order stays status, notice, fault, entries, then for a complete run report_text, crystals_text and typed_line, then run. "run" is now written unconditionally, followed by either the document or null, which is equivalent to the two branches before. One point to watch: the document's top object uses `Layout::kLines`, so the nested value will probably carry line breaks that the surrounding compact object does not. That is only whitespace, and the page parses it as JSON, so I accept it. `typed_line` still returns -1 when no row is typed.

A test should check that, for a complete run, the parsed "run" value equals the parsed `json_document` output for the same record and rows. It should confirm that a run ending early gives "run": null and no text fields, and that a fault whose position maps to no value gives "value": null while one that does gives an integer. It should also check that crystals_text and typed_line still line up with the typed row in the document's crystals.